When the data folder path names an existing file rather than a folder, the startup error shows a terse system message instead of saying that a file of that name is in the way. A path given with a trailing separator can also be reported as uncreatable. The advice text only says "make the folder writable", which does not fit these cases. The message should name the real cause and give advice that fits every failure.

Today `prepareDataFolder` builds a `std::filesystem::path` straight from `dataFolder()` and, if that is not a directory, calls `create_directories` and then checks again. The "a file of that name is in the way" reason is picked only when `error` is empty. But when a regular file already sits at that path, `create_directories` probably fails and sets `error` itself. The `||` then skips the second `is_directory` check, so the user gets the bare system text, such as "File exists", rather than our explanation. A trailing separator in a path from QIRO_HOME may also trip some `create_directories` implementations. So I pass the folder through `QDir::cleanPath` first. Before trying to create anything, I ask `std::filesystem::exists`. If something non-directory is there, I skip creation and report the in-the-way reason. Only otherwise do I fall back to the error message. I check existence up front instead of reading error codes afterwards, because which code comes back for this case varies between platforms.

If `exists` itself fails, for instance when a parent cannot be read, it returns false. `create_directories` then runs and reports its own error, which is fine. The `shown(folder)` text still uses the original folder string. The shared `dataFolderAdvice` now says "usable" rather than "writable", since a blocking file is not a permissions problem. Tests should cover a file at the target path giving the in-the-way reason, a trailing-slash path that gets created, and an uncreatable parent that surfaces the system message.